Closing an AsyncFile silently drops every queued write that has not started. The user's delegate never hears about them, so code that counts outstanding writes, or waits for each one to resolve, can hang or miscount. Each dropped write should be reported to on_error as cancelled (UV_ECANCELED), on a later dispatch and not inside the close call. If the handle is being released, the report should come during the release, while the user's delegate still receives events. Separately, there is no way to copy a file without blocking the loop's thread. An `AsyncFile::copy` is wanted that copies on the loop's pool and reports the result back on the loop's thread.

Today `close()` detaches the current channel, walks `writes_` past the head if `head_started_`, and erases and releases every write bound to that channel. Nothing is emitted for them, and the comment says as much. `detach()` makes things worse: it first sets `delegate_ = this` and clears `host_`, and only then drops the pending open and calls `close()`. So even if close reported something, the release path would send it to the no-op delegate. Writes dropped by a close are simply lost to the user.

I don't want to call `on_error` from inside `close()`. The user is in the middle of a call on the handle, and re-entering their delegate there is exactly what the "refusals reach on_error on a later dispatch" rule avoids. Instead I'll count the drops in a new `cancelled_` field and post a single message through `keep_` to drain the count. A second close before that message runs only adds to the counter. The `cancelled_ != 0` check tells me a message is already on its way, so I post at most one. If `keep_->post` returns 0 (a detached keep that refuses messages), I report at once, matching how `report` handles a loop that can't take messages. Each cancelled write yields one `on_error(host_, request_error(UV_ECANCELED))`. The mark isn't passed along, so a user can count the cancellations but not tell which write each one belongs to.

`detach()` needs its order fixed. It should drop the pending open, close if `fd_` is set, call `report_cancelled()` to flush whatever is counted, and only then swap in the no-op delegate and clear `host_`. A message still queued after that finds `cancelled_` at zero and does nothing. The message's callback probably keeps the `Inl` alive until it fires, which I should confirm, since it's built from `this`. One edge case: if the keep refuses the post during detach's own close, the drops are reported immediately inside close, and detach's flush then has nothing left.

The copy is a separate addition. I'll make a small reference-counted job holding source, target, the done callback and an `Error*`. Its pool callback runs `FileHelper::cp_sync`. A thrown `Error` is copied, and any other `std::exception` becomes `ERR_UNKNOWN` with its `what()` text. Its completion calls `sync_callback(done, error, evt.data)` on the loop thread. Both callbacks retain the job, so it outlives whichever fires last, and the destructor releases the error. `loop->work` returns the id, 0 when the loop's owner is aborted. I'm reusing cp_sync rather than writing a new libuv copy path so the results and errors stay identical to the synchronous call. The header will document all of this, along with the cancellation reporting in the descriptor section.

The existing tests have to change. CloseDropsWritesNotStarted currently expects exactly open, write, close. It should now require "open" first, the in-flight write and the close in that order among the non-cancellation events, and seven ECANCELED events anywhere after the open, since their dispatch is not ordered against the completions. HandleDestroyedWithRequestsInFlight should expect the unstarted writes to be reported during the release, with nothing reaching the probe afterwards.

For copy, I'll test a file of about 1.3 MB with a non-uniform pattern so a truncated or shuffled copy shows up, plus a copy from a missing source. I'll check that both ids are nonzero, that both completions run on the loop's owner thread, and that one reports "ok" while the other reports UV_ENOENT with cp_sync's message and path. The destination must match byte for byte, and the failed target must not exist.